When the window sits on an output with a fractional scale such as 1.25 or 1.5, the default arrow cursor shown over our surface is wrong. It comes out at an odd size, and its hotspot does not line up with where clicks land. Wayland cursor surfaces accept only whole-number buffer scales, so the cursor has to be built for a whole scale even when the window uses a fractional one. The wanted result is a desktop-themed arrow that has the right logical size, keeps its pixels crisp, and puts its hotspot in the right place at any window scale, fractional ones included.

In ShowCursor I treat buffer_scale as though it were always an integer. I reload the Xcursor theme at size * buffer_scale (size comes from XCURSOR_SIZE, or 24 by default), store that scale in cursor_theme_scale so the theme is reused, hand buffer_scale to wl_surface_set_buffer_scale on the cursor surface, and divide the image hotspot by it. The window's scale can now be fractional, which I infer from what the window-side code needs. Once it is, each of those uses breaks in its own way. The theme size becomes a non-integral product that gets truncated. The surface scale is truncated to an int. The hotspot is divided by a value that does not match the buffer. The cache check compares a fractional number against the stored scale. The result is a cursor whose buffer, surface scale and hotspot no longer agree with one another.

The protocol limits cursor surfaces to whole buffer scales, so I derive one integer from the window scale and use it everywhere in this function: for the theme size, for the cache key, for wl_surface_set_buffer_scale, and as the hotspot divisor. I round up with std::ceil, not down. That way the cursor is rendered with at least as many pixels as the output shows, and the compositor scales it down instead of blurring it up. I clamp the result to a minimum of 1 so that a zero or otherwise odd buffer_scale cannot produce a zero-sized theme or a division by zero. Using a single value keeps the buffer and the hotspot consistent with each other, which is the property that really matters. The cursor's logical size stays at roughly XCURSOR_SIZE whatever the scale.

For checking, scale 1 should behave exactly as it did before. At 1.5 the theme should load at twice the base size, the surface scale should be 2, and the hotspot should be halved. Moving from 1.5 to 1.75 keeps the same ceiling of 2, so the cached theme should be reused and not reloaded. I also need to confirm that std::ceil and std::max have their headers included.